When the system cannot give a reader a thread, because memory is short or a thread limit is reached, a trace read from a file or the instrument never runs. It also never ends: it cannot be cancelled, the window waits for good, and the user gets no explanation. A read whose worker cannot start should end at once on the calling thread. It should log an error, report a clear error message to the user, signal that the read finished, and record the result as failed. Once threads are available again, the same read should work normally.

Right now `DataProvider::start` hands `run` to `QThreadPool::globalInstance()` through `QtConcurrent::run` and keeps the `QFuture`. If the pool cannot create a thread, the task probably just sits in its queue. `isRunning` and `waitForFinished` look only at the future, so the provider seems to be reading forever. `cancel` cannot reach a road that never started, and nothing ever emits `dataReadFinished`. A shared pool gives me no reliable way to learn that the worker failed to come up.

So each road gets its own `QThread` from `QThread::create`, held in a `std::unique_ptr` on the provider. After starting it I check its state directly. A thread that is neither running nor finished is one the system refused, and that is easy to observe. Allocating the `QThread` itself can throw `std::bad_alloc`, so I catch that and treat it the same way. In the failure case I drop the thread and set `m_roadDone`. I log an ERROR line, set `m_lastResult` false, emit `dataReadError` with a fixed user-facing message and then `dataReadFinished`, all on the calling thread, and return false. This matches how a null trace is already reported. Before reusing `m_thread`, `waitForFinished`, `isRunning` and the wait at the top of `start` now use `m_thread->wait()` and `isRunning()`. That joins a previous road that has already emitted `dataReadFinished` but may still be returning.

Testing needs a way to make thread creation fail on purpose. I add a static, replaceable starter function that defaults to `QThread::start`. A test can swap in one that leaves the thread unstarted, and passing null restores the default. It is a plain global, so it should only be set while no provider is starting. The header comments about the thread pool, the lifetime notes and the `start` contract all need rewriting. The comment in `run` should say that exceptions must not escape the worker thread.

The tests should pin down several things. With thread creation forbidden, as in a child process with no new threads or with the refusing starter, `start` returns false. `finished` has already been signalled before `start` returns. The events come in exactly this order: the error with the fixed message, then finished. `lastResult` is false, and neither `isRunning` nor `isReading` stays true. A later `cancel`/`waitForFinished` returns right away. Once threads work again, the same read succeeds.